When a held entry is renamed or moved to the trash, another program can slip its own item into the entry's place between the check of the entry and the move, so the wrong item gets moved. That item is supposed to go back. If it cannot go back, because its old name was taken again or its folder became unwritable, the refusal does not say where the item ended up or why. The user is left with an item that seems to have vanished. Such an item should stay where it was moved, and the error should say where that is and why it could not return.

Right now `renameWithoutReplacing` takes plain path strings and an optional expected identity. It refuses with ESTALE when the entry under the old name is not the held item. After the rename it checks the new place with `isItem`, and if something else arrived there it tries to put that item back. Callers such as `FolderItem::setName` only see -1 and errno, and turn ESTALE into "cannot be renamed: another item has taken its place." That plain protocol has no room for the second failure. When the put-back itself fails, the caller cannot learn where the stray item now lies or what stopped it from going back. I still need to read exactly what the current put-back path does with its own error, but it cannot reach the message.

So I want the report made where the knowledge is, inside `renameWithoutReplacing`. It knows the destination and has the errno from the failed put-back. When it cannot put the item back, it leaves the item where it was moved and raises the refusal itself. The refusal keeps the ESTALE error number and the same first sentence, then adds "That item was moved to \"…\" and could not be put back (reason)." To write that it needs to know what the source could not be ("renamed", "moved to the trash"). It also needs the shown path next to the reach path, so it takes `ItemPath`s and a `failed` string. The first sentence moves into a shared `replacedMeanwhile`, so that `setName`, the trash path and the new raise all say it the same way. I could have invented a private errno or an out-parameter, but every caller would then have to build the longer message again. Raising at the source is simpler.

The trash move matters most here. Its info file records the original path. If the stray item stays in the trash, that info file must stay with it so it can still be restored. If the item does go back, both the trashed copy and the info file should be gone. Along the way I am making the realpath wrapper public as `canonicalPath`, because other code repeats the same realpath-and-free dance. `realFolderOf` then becomes private to its file. I will need to check who else calls it.

To test the race at all, I need a hook at the moment the identity is looked at. A seam, `identityLooked`, fires in `isItem` right after `statx`. On the first call, the check of the source, the test swaps in a file "other" by rename. The identity read just before still matches, so the wrong item is moved. On the second call, the check at the destination, the test applies its case. It can do nothing, in which case the item goes back. It can create a new "folder/item" with "third", giving "File exists". Or it can chmod the folder to 0555, giving "Permission denied".

The permission case only fails for an ordinary account, because root ignores the mode. So the move runs under `OrdinaryAccount`. `XDG_DATA_HOME` is pointed into the temp folder so the trash is private to the test. The two moves are shared by both tests, so I am lifting them into a namespace-level table of `Move`.

The test should pin down several things. It should check the exact message text and ESTALE. The look count must be exactly two, proving the race really happened at the intended points. It should check what is left under the old name: "other", "third", or nothing. When the item could not go back, "other" must be at the destination, and for the trash the info file must hold the old path. When it did go back, neither the destination nor the info file may exist.